Opening a search index is slow on large libraries. Before it answers a single query, the reader hashes the whole offset table, the field directory and every term table, and walks every record offset. The cost of opening grows with the size of the index, although a query needs only a few pages. Opening should read only the header and the field directory, so that it stays cheap whatever the index size. A thorough verification of every part of the index should remain available on request, as `qel index --check BASE`, so that damage can still be found deliberately.

Today `Reader::Open` validates the header and sizes. It then hashes everything from `kHeader` up to `bitmaps_at` (the record offsets and the directory) against the header value at byte 56. While walking the directory it also folds a hash of each field's term table and compares the result with the value at byte 64. After that it calls `file_.Forget` on the tables, which it just read whole only for their checksum. Once the binding matches, it loops over all `records_` offsets to check that each is below `binding.size` and strictly increasing. Every one of these steps touches pages in proportion to the index size, so the map is effectively read in full on every open.

Open has to keep only what costs a few pages. That means the magic, version and sizes, the placement of each term table (`field.table == table_at`, inside the file, ending exactly at the file size), and the binding against the record file. The full checks move into a separate `Check` method on the open reader. Check needs the path for its messages and the number of directory entries, so Open will store both in `path_` and `field_count_`. The table hash can't be folded during Open any longer. A small `TablesHash` will recompute it by reading `terms` and `values` at offsets 16 and 20 and the table offset at 24 of each directory entry, hashing each table alone and folding the results in directory order, the way the writer does. The `Forget` call goes away, because nothing reads the tables whole at open.

I considered verifying each table's hash lazily the first time a query touches it. The header holds only one folded hash over all tables, though, so a single table can't be verified alone. Per-bitmap hashes are already checked in `Bitmap` whenever a query uses one, and that covers the query path. A full check is a separate, explicit operation.

Check has no `Binding`, so it tests offsets against the record-file size stored in the header at 24. Open already required that value to equal `binding.size`. Check also walks every term entry through `Bitmap`. It parses each set, rejects any maximum at or above `records_`, and requires the leading u32 of consecutive entries to strictly increase, probably the term. It reads every value through `ValuesInto` with an accept-all predicate. It adds up terms and values so the caller can report a count. Check assumes a successful Open, because `records_` and `field_count_` are set only then.

Skipping the offset walk at open has a consequence. A damaged offset can now reach the record reader, so `ReadRecord` must report index damage, not "no record", when the hit lies within `index.records()` and the text can't be read. The library layer gets a `CheckIndex` entry point that opens, binds and checks, and the CLI gets `--check`. The header comment and the `Open` doc comment have to describe the new split. The fuzz target should call Check. If Check fails, the error must be non-empty. If it passes, the offsets must be in order.

Tests should pin down four things. An index with a corrupted term table or offset region still opens, but fails Check with the right sentence naming the file. A flipped bitmap byte fails Check and also fails a query that uses that bitmap. A stale binding still fails Open. A clean index passes Check and reports terms plus listed values.